Memo entries in the library list no longer expose their details as plain fields, so this threading test's checks on shown titles stop building. The checks should keep asserting what they do today: the newly read memo comes first, and the renamed memo stays current under its new title.

Right now the test reads a title straight off the entry through the public `info` member, as in `entryAt(0).info.title` and the same at the renamed current row. With MemoEntry changing its shape, that member goes away and the details come through accessors instead. The smallest fitting fix is to call `info()` and take `.title` from it. That keeps the comparison against a QString literal unchanged. I could use `title().toString()` as the delegate now does, but `info().title` reads closest to the existing assertion. `info()` probably hands back a built-up MemoInfo rather than a reference, which is fine for a one-off comparison in a test.

Nothing about timing or ordering changes. The test should still pin that once the slow read is released there are 4 rows with 新しい first. It should also pin that after 名前の変更 the current index is valid and its title is 改名. Other tests, the panel and the delegate move to the accessors as well.